The engine list is fragile. If the manifest download fails when the app starts, it is never tried again, and only the built-in list is offered until a restart. Engines already installed on the machine are never offered. When the app runs as root, it offers PostgreSQL, MariaDB and MySQL, which then fail to start. Users cannot point the app at another manifest address. Wanted: failed manifest refreshes are retried, installed engines are offered first, each engine that cannot be used says why in text meant for the user, and the manifest address can be set in the settings.

Right now `Manager::New` starts one detached thread that calls `refreshManifest` a single time. If the fetch fails, or returns a manifest with no engines, it returns silently and `manifest_` stays on `manifest::Default()` for the rest of the run. `AvailableVersions` asks the current manifest and then falls back to the runner's own list. It knows nothing about installed engines, and the destructor is defaulted.

I'll have `refreshManifest` report success. On failure the startup thread calls `scheduleManifestRetry`, which waits `deps_.manifestRetry` (ten minutes by default) before trying again. The retry needs a way to stop. I'll keep its mutex, condition variable and `closed` flag in a separate `retry_` holder, so the waiting thread probably doesn't have to keep the Manager alive. The destructor then sets `closed` under the lock and notifies, and a pending wait ends at once instead of running out its interval. Discovery gets its own background thread, so a slow scan doesn't hold up startup, and `firstDiscoveryDone_` is fulfilled when the first scan finishes. Any query that waits on it must only wait when `deps_.discover` is set, because otherwise the promise is never fulfilled. Since this touches the manifest and version logic, I'll move `refreshManifest` and `AvailableVersions` out of this file into the engine-related code. `AvailableVersions` will then list the installed "system-" versions, newest first, ahead of the manifest's.

Other places need updating too. `fetchManifest` now receives the address stored in the settings, so the tests and the mirror tool need lambdas that take a string. The engine tests set `discover` to nullptr so that whatever happens to be installed on the machine doesn't change their results. `CreateInstance` refuses non-Redis engines when `runsAsRoot` is set, and refuses when no version is available, before any instance is created. The app layer forwards the new availability, refresh and manifest-address calls.

Tests should cover these cases:
- A fetch that fails once and then succeeds replaces the manifest after a short `manifestRetry`.
- Destroying the manager during a retry wait returns promptly.
- Installed versions come before manifest versions.
- Running as root makes non-Redis creation fail with the availability reason.
- An engine with no versions gets a non-empty reason.